The Linux sound player can crash the process when a player is destroyed. When the last libcanberra context goes away, libcanberra unloads its driver module, but the thread that played the last sound may still be running that module's code. Destroying a player right after a sound plays must never take the program down.

Today Play creates Context_ on demand. If the context cannot be set up, it resets Context_ and returns. Otherwise it plays every sound under one id, kSoundId, and ignores errors. Once the player is gone, libcanberra drops its driver module (the libcanberra-* shared object) along with the last context. Its playback thread may still be returning through that module's code, so it jumps into unmapped memory. I cannot make libcanberra join its threads. Holding a context alive would still leave its teardown racing at exit. So I'd rather pin the driver module in memory for the life of the process.

After the context is successfully set up, I walk the loaded objects with dl_iterate_phdr. For each whose file name starts with "libcanberra-", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and marks the module never to be unloaded. The match looks only at the part of the path after the last slash, and it also covers an entry with no slash. If a later context picks a different driver, it is pinned too, because the walk runs again each time a context is created. The tests should then create and destroy players repeatedly: failing drivers, no devices, and a real play into a file device. They should pass without crashing.